When objects enter or leave the scene list (a load clears it, a record is appended, a failed read is dropped, older objects are replaced), code elsewhere, such as the view, cannot cheaply tell that the list changed. It needs a reliable signal of membership change, raised before a leaving object is deleted, so it can prepare resources ahead of the frame that shows them.

Right now the parser only hands out its m_objects vector by const reference through Objects(). A caller that caches anything per object, like the view that wants to let visible objects build OpenGL resources before the frame that shows them, has to compare lists itself. Comparing pointers is unreliable anyway, because a deleted object's address can be reused. I'll keep a plain unsigned counter, m_objectListRevision, starting at 0, exposed read-only as ObjectListRevision(). A notification callback would mean the parser calls into the view while it is still in the middle of clearing or reading, so a counter the view polls is simpler.

The counter has to go up at every place membership changes. In ClearObjects that is right after the swap. In AppendAndRead it goes up after the push_back, and again after the pop_back in the catch. In ReplaceOlder it goes up after the erasures. Every one of these bumps comes before the delete, as the doc comment promises. Wraparound of the unsigned counter doesn't matter because callers only test for inequality. The document and the view interfaces need a GetObjectListRevision forwarder, and the view's SceneObjectsRevision should be virtual to match SceneObjects. A test should check that each of these paths changes the revision, including a failed read.